Search can only score a leaf with the network and pick children with PUCT today, and a self-play pool started from given positions derives every game's randomness from one global seed. We want two more things. First, leaf scores from random playouts, on their own or mixed with the network, plus UCB1 selection as an alternative to PUCT, chosen through the `leaf_evaluation`, `playouts`, `playout_weight` and `selection` settings. Second, an optional `seeds` list that gives each start position its own seed. This matters for comparing against classic MCTS baselines and for reproducing single positions exactly. Bad settings must fail with clear, stable messages.

This header keeps every user-facing error text as a named constant, grouped by module. Callers throw these texts and tests can match them exactly. The new features add new ways to fail, so each one needs its wording here, next to the existing settings messages such as kFirstPlayReductionNotFinite and kSeedOutOfRange. In the pool, the constructor that takes start positions now also takes a list of seeds. An empty list keeps the old path through RandomSource::for_game. A non-empty list whose length differs from the number of starts throws kSeedsCountWrong. Any other non-empty list seeds each game from its own entry.

The new messages state the accepted bounds in their text. `playouts` must be from 1 to 1024 per leaf. `playout_weight` must lie in [0, 1]. `leaf_evaluation` must be 'network', 'mixed' or 'playouts', and `selection` must be 'puct' or 'ucb1'. The settings parser probably has to enforce exactly these bounds, so each message and its check need to agree. I also need two messages for internal faults. UCB1 breaks ties or explores randomly, so it needs a random generator, and kUcb1WithoutRandom covers the case where none is supplied. rollout_search runs on playouts alone and should never ask for the network, so kRolloutAskedNetwork guards that invariant rather than a user mistake. I am placing it beside the other rollout_search texts.

In mixed mode the pool starts playouts on a background thread after it opens a batch. It waits for that thread in submit, at the next open_batch and in the destructor, so the thread can never outlive the games it touches. Tests should check each new setting at its limits and one step past them, each with its exact message. They should also cover a seeds list of the wrong length, and confirm that the same per-position seeds give the same games.